The client's read and write handlers carry their own copies of the length-prefixed framing: a 4-byte big-endian length word, a size limit on incoming frames, and one gathered write per outgoing frame. A new server session also has to read and write the same frames. Two hand-written copies of one wire format can drift apart, for example in the size limit or in how a short read is treated. I want the client and the server to share one definition of how frames go on and off the socket, with no change to client behaviour.

Today writeHandler_ keeps a lengthWord buffer. For each frame it fills that buffer with putU32be, then sends it and the ciphertext together in a single async_write over a two-buffer array, so the length word is never written on its own. readHandler_ does the reverse. It reads kFrameLengthSize bytes, decodes them with getU32be, and returns when the length exceeds kMaxFrameLength. Otherwise it resizes the frame vector and reads the body into it. The server side needs exactly this, and I don't want a second copy of it.

I'll move this into a small shared helper in its own header. writeFrame(socket, bytes) does the prefix and the gathered write. readFrame(socket, frame) fills the vector and returns false when the length is over the limit. The client then just calls co_await readFrame and co_returns when it gets false, which is what it does now. I'm keeping it as two free coroutine functions templated on the socket, rather than a framing class. The client's loops own their nonce and queue state, and a function that only moves bytes keeps them that way. Errors still surface as exceptions from asio, so the existing catch blocks don't change. Once the client stops using them directly, the includes for read, write and bytes.hpp go away here.

Edge cases the helper has to keep: a length exactly at kMaxFrameLength is accepted, and only a larger one is refused. A zero-length frame reads an empty body. An EOF in the middle of a frame throws, as it does today. A test should round-trip frames through a socket pair, check the big-endian prefix on the wire, and confirm that a length one past the limit makes readFrame return false without reading a body.